The number beside a column's sort mark is hard to read. It is drawn as tiny 6-point black digits sitting over the red triangle's edge, and they blur into the red behind them. Users sorting by several keys need to see at a glance which place each column holds in the sort order. Show the number clearly, light on red, in digits at least 8 pixels tall.

Today SortMarkAt returns the three triangle corners plus a single digitsOrigin, just left of the triangle's centre. The header view draws the position number there as non-antialiased 6-point black text in a 24×12 rect. So the digits land on the red triangle and are too small to read. I want the digits beside the triangle instead, in a red box of their own, drawn light on the red. Because a key number can have more than one digit, the box has to size itself to the digits. So SortMarkAt takes the width of the digits and returns a MarkBox rather than an origin. The box starts at centreX + 8, which clears both triangles (their right corners are at +6 and +7). It is the digits' width plus 2 pixels each side, and 13 pixels tall from cellTop + 4. Cutting the digits' width away from the geometry keeps the function free of Qt fonts and still testable.

The caller has to change too. PaintSortMark measures the digits with the new bold 11-pixel font first, and it fills the box with the mark red. It then draws the text centred in white. MarkCentreX probably needs the whole mark width so that the wider mark still fits in the visible section; I'll check it. I'll add SortMarkWidth so that it and the box agree on how far the mark reaches. The test should pin down the triangle corners as before. It should also check that the box starts right of both triangles and is at least 12 pixels tall. Its width should be digits + 4, and its right edge should sit SortMarkWidth from the centre.